The update check freezes the main window. Checking for a new version fetches the version page by spinning a private event loop, then sleeps the GUI thread for a settle pause, then spins another loop while the download notice waits for an answer. Closing the application during any of these leaves the check in an odd state, and the nested loops can re-enter other handlers. The check should run in the background, with the window responsive throughout, and report its result when done. The existing page-size limit, time limit and limits on redirects should still hold.

Right now `FetchPage` is a blocking call. It builds a `QNetworkAccessManager`, a `QEventLoop` and a `QTimer` on the stack, runs `loop.exec()` until the reply finishes, the consumer is satisfied, the byte limit is reached or the deadline fires, and then returns a `FetchOutcome`. If the loop returns with no outcome, because the application quit under it, it reports `kAbandoned`. Form1 calls it from `CheckNewVersion` and then calls `std::this_thread::sleep_for(settle_pause_)` on the GUI thread. After that `WaitForAnswer` runs yet another nested loop. So a timer tick turns into several seconds of nested event processing, and any slot that runs in that time sees half-finished state.

The fix is to make the fetch an object that emits its result. I'll turn it into a `QObject` that owns its manager, a single-shot `deadline_` timer and the reply in flight, and emits `Finished(FetchOutcome)`. A caller starts it with the URL, the time limit, the consumer and the byte limit. I considered keeping the free function and moving it to a worker thread, but the consumer and the caller both live on the GUI thread, and a signal-based object fits how Form1 already reacts to `Timer3`. The version scanning and the settle pause move into an update checker that Form1 owns and listens to through `VersionJudged`. The Form9 answer also becomes a signal handled in `NoticeAnswered`. So there are no loops and no sleeps left.

Redirects need care. The old request relied on `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`. Once the fetch is asynchronous and its outcome is owned by the object, I want the rule stated in one place that tests can reach. So I'll use `ManualRedirectPolicy`, read `RedirectionTargetAttribute` in `ReplyFinished`, resolve it against `current_url_` so relative targets work, and ask `RedirectAllowed` with the two schemes and the count so far. That helper's exact contract still needs a look. The deadline starts once in `Start`, so it covers the whole chain of redirects and not each hop. Bodies of redirect or error replies must not reach the consumer, so `readyRead` only takes data when `IsPage` holds.

Reply lifetime is the other trap. `End` can run from inside the reply's own `readyRead` or `finished`, so `DropReply` clears `reply_` first, disconnects it from this object, aborts it and uses `deleteLater` rather than `delete`. Because of the disconnect, a `finished` that follows an early `kLoaded` cannot emit a second outcome. `End` also stops the timer, so a late timeout can't emit either. Calling `Start` again drops any reply still running. The destructor drops it too. The byte accounting moves into a small budget that wraps the consumer. `TakeAvailable` reads at most `Room()` bytes at a time. The budget must report done once its room is gone, or that loop would spin, and I should check that it does.

Beyond the header, Form1's `SetVersionCheckTiming` forwards to the checker, and its members get the trailing-underscore names. Form9's `AnswerGiven` has to carry the choice as a bool. `kAbandoned` probably has no producer any more, so its uses need a look.

The tests can no longer expect `CheckNewVersion` to return with the result in place. They should start a check, assert that it is under way, and wait with a bounded `qWaitFor`. A shared loopback HTTP helper can serve the pages. They should pin down several cases: a redirect followed within the limit, and one refused past the limit or to a disallowed scheme; a deadline that fires across a slow chain of redirects; an early stop once the scanner is satisfied; truncation at the byte limit; an error status failing; and exactly one `Finished` per start, even when a fetch is restarted midway.